When the host address listing runs under Wine, IPv6 addresses come back with interface index zero. Wine's IP Helper does not fill in the per-adapter IPv6 index. Those addresses should carry the adapter's real interface index so they can be matched to the right interface, as on real Windows.

Right now HostAddresses walks each adapter's unicast addresses. It takes IfIndex for IPv4 addresses and Ipv6IfIndex for IPv6 ones. Since Vista an interface has one index shared by both families, so on real Windows the two fields should agree. Wine leaves Ipv6IfIndex at zero, though. Every IPv6 address then gets index 0, which matches no interface. I could drop Ipv6IfIndex and always use IfIndex, but I would rather keep the IPv6 field where the system fills it in. So I take Ipv6IfIndex only for an IPv6 address when it is nonzero, and otherwise use IfIndex. IPv4 addresses keep using IfIndex as before.

One edge case: an adapter where both fields are zero. That still yields 0, and nothing better exists. A test should pin down that an IPv6 address on an adapter with Ipv6IfIndex zero reports IfIndex, and that a nonzero Ipv6IfIndex is still preferred. The interface lookup code has related Wine gaps, such as InitializeIpInterfaceEntry being missing and an unclear error for an unknown alias. Those are handled alongside this.